When the unknown-modem identification test fails today, the report is vague. One combined EXPECT_FALSE covers four different fields, so a failure does not say which field was wrong. I want the outcome checked so that any mismatch shows every field's expected and actual value. That makes regressions quick to diagnose.

The test currently checks the outcome of DecodeIdentification for an unknown type with three assertions. The first compares uiState, the second checks beep, and the third ORs supported, workingFirmware.has_value(), softwareLevel and a non-empty message into a single EXPECT_FALSE. If that last one trips, gtest only reports "true, expected false", and I have to rerun under a debugger to find out which field misbehaved. It also treats the fields as booleans, so softwareLevel is really only tested for being non-zero.

I'll compare a std::tuple of all six fields against a tuple of expected values: UnknownModem, true, false, an empty std::optional<bool>, 0 and an empty QString. gtest then prints both tuples on mismatch. This matches the tuple style being adopted in the other test files. The expected optional has to be spelled out as std::optional<bool>() so the tuple types line up, and the literal 0 probably needs to compare cleanly against softwareLevel's type. The short-block checks after it stay as they are.